Showing a large bitmap or JPEG in the image view converts the whole picture to a 32-bit raster before anything is drawn. That costs memory and time for pixels that may never be on screen. The view should convert only the parts it actually shows. Conversion errors, such as a bad JPEG or running out of memory, should still reach the caller.

Right now naturalImage() converts the picture at most once (converted_), but it converts all of it. It calls ViewPixels() on any non-metafile graphic, wraps the whole raster in a premultiplied QImage and hands that to the cache. For a big bitmap this means a full 32-bit copy even when only a small part is visible. I want the view to draw from the bitmap itself: PreviewCache gets a size and a callback, and the callback fills the requested rectangle through TBitmap::ViewRegion. For a JPEG I decode once into a TBitmap member, viewBitmap_, so the callback has a stable bitmap to read from. AssignTo shares the decoded pixels, so no second copy is made. Any other graphic keeps the old whole-raster path.

The entry point no longer returns an image, so I replace it with PrepareView(). Painting calls it, and it can throw a JPEG decode error or EOutOfResources. pictureChanged() has to release viewBitmap_ and reset viewPrepared_, because the callback points into that bitmap. I also need to check a bitmap with no pixels. Tests should pin down that the view and the tiles match the full conversion, and that changing the picture drops the shared decode.